Several benchmark files each keep their own private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. The benchmarks should share one definition so waiting behaves the same everywhere.

In this readout-latency benchmark, WaitFor starts a QElapsedTimer and loops until the predicate is true. It returns false once more than aMs milliseconds have passed, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The lists-window benchmark holds an identical copy. The entry-import benchmark's copy also calls sendPostedEvents for QEvent::DeferredDelete on every pass, because a closed window is only deleted later and nothing else deletes it outside an event loop. Three copies like this will keep drifting, so I am moving the helper into a shared support/EventWait.h next to the other bench support headers. Each file will include that header and drop its local definition.

The main decision is whether the shared helper flushes deferred deletes. Doing it on every pass is probably harmless for the readout and lists benchmarks, but it could change when widgets die while a wait is running. I need to check that none of those benchmarks keep a pointer to an object that was deleteLater'd during a wait.

The signature has to stay a std::function<bool()> predicate plus an int timeout, so the existing call sites build unchanged. The copy in the lists file sits inside an anonymous namespace, so the shared version must not clash with any leftover local name. Some includes, such as QElapsedTimer and functional, may no longer be needed here, and I should check them.

A small test should pin down that the helper returns true as soon as the predicate holds and false after the timeout. It should also check that an object passed to deleteLater is gone after a wait, if the shared helper flushes deletes.